The per-family statistics data (caption, help id, line and master tables, amount columns, closing rule) and the amount display format exist only inside this source file, so other windows such as the rankings cannot read them. Expose them so those windows can share the same definitions and stay consistent.

Today this file declares a local FamilyData struct, which holds the caption, helpId, lines and masters table names, the amount columns and the QmCloseFailure rule. It also has a file-local AmountFormat string "0.00;;#.##". A family() helper returns the data, but nothing outside the file can reach it. The rankings need the same tables, amount columns and closing rule. Copying them into another file would let the two drift apart, so I am moving the struct into the header as QmTjFamilyData, with an accessor QmTjFamilyOf and a constexpr QmTjAmountFormat.

Here I keep FamilyData as an alias of the shared struct, so the existing kind table and the amount() helper do not change. AmountFormat is now built from the header constant, so there is still one source for the format. QmTjFamilyOf simply forwards to family(), and family() keeps its current indexing. A test should check that QmTjFamilyOf returns the same caption and tables that QmTjCaption and the kinds already use for each family.